A batch cleaning run has to settle two things before it writes anything. It must know every input file by its identity, so that no result can overwrite another input that has a different name for the same file, and so that a backup folder that is really the input folder under another spelling is caught.

Separately, when the program ends at once, a temporary file that is being created at that moment can be left behind half-written, because it is not yet recorded for cleanup.

Right now the platform header can tell me whether a path is an existing non-directory and how big it is. The batch run needs the device and inode of an entry, with symlinks followed, so it can compare inputs, results and the backup folder by identity. I'll add a small status struct holding dev, ino, size and a directory flag, plus a single stat call that fills it. That way one look answers everything, and there is no pair of separate queries that could disagree.

Pending files have a gap today. OutputFile::CreateUnique calls mkostemps and only afterwards calls RegisterPendingFile, so an end at once that lands in between leaves the file on disk. I'll do the creation and the registration together under the pending mutex. I'll also give RemovePendingFiles a `final` mode that marks the set as closed, so that any later creation fails with ECANCELED and does not produce a file nobody will remove. The default argument keeps existing callers compiling.

Tests should check two things. After a final removal, creating a pending file returns -1. A file that is created is unlinked by RemovePendingFiles.